The channel-name tests each carry their own copy of the 41 default names and function codes that an initialised set holds. When the defaults change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The defaults should live in one place that all the channel-name tests read from, so that they agree and stay correct.

This test file defines a local NameAndCode struct and a Defaults array of 41 entries, pairing "Pan" with 6, "Tilt" with 7, and so on up to "DimSpeed" with 43. Its checks and its 14-byte entry helper are written against that table. Other tests that handle channel-name sets probably hold a similar list, which is the duplication I want to remove. I'm moving the table into a shared test header, tests/ExpectedChNames.h, as expected::DefaultChNames, and including it here. Alongside this, the Latin-1 to UTF-8 conversion is being moved into fx::latin1ToUtf8 for the same reason.

I'm not going to rename every use of Defaults in this file. Instead I'll bind a local const reference, Defaults, to the shared array. That keeps the rest of the file unchanged. It only works if the shared table keeps the same shape: an array of 41 elements whose members are called name and code. I'll check that sizes and range-for loops still compile against the reference. No test behaviour should change. The same names and codes have to pass exactly as they did before, and that is what pins the move down. Any other test file that keeps its own copy still needs a look so it can switch to the shared table too.